The Configuration page lets people modify, add and save a town, but offers no way to pick the prayer-calculation method, search for a place by name, or delete a town. These should be on the page alongside the existing controls, so a town can be set up without editing files by hand.

The real-window test currently expects 24 controls, and its comment says these are the 22 page controls, the high-latitude list and the zone chooser. The controls test at 96 DPI already builds more than that. Adding a method chooser, a search control and a delete button to the Configuration page raises the total to 27: the 22 page controls, then the zone chooser, method, search and delete in their layout slots, and the Home page's Night button. Space for these comes from narrowing Modify, Add and Save to 54 pixels with a gap left before Save, and from narrowing the combo box at 95,150 from 135 to 70.

In this test I only need to change the expected ControlCount to 27u and rewrite its comment with the new breakdown, so it matches the layout tests. The detailed positions, identifiers and French labels of the new controls belong in the controls test, which checks each one. This test should stay a quick check that the real window builds every control and still shows no messages at start-up.